When the hidden-surface renderer writes its output as PNG, the result should hold the same true-colour pixels as the BMP output, losslessly, rather than being reduced to a palette or dropped. The test for per-format colour handling should also cover PNG.

The test TrueColourInBmpAndJpegNearestPaletteColoursInGifAndPcx already checks that BMP output is 24-bit, with a pixel data offset of 54 in its header, and that JPEG output comes out larger than 1000 bytes. GIF and PCX get nearest-palette colours. PNG has no coverage in this test yet. PNG can store true colour without loss, so the writer's handling of a ".png" output path probably needs a look to make sure it keeps 24 bits per pixel and does not quantise to a palette the way GIF does.

The test should run make with the shared arguments and "-o" pointing at s.png, and assert that the exit status is 0. It then reads the file back with readPicture, checks that a bitmap exists with bitsPerPixel of 24, and compares it for exact equality with the BMP bitmap. Exact equality is the right check here, because JPEG can only be tested by size, but PNG must match BMP pixel for pixel.